Connections that never send anything can starve the server. A new connection that stays silent keeps its descriptor and a thread until the head deadline runs out. Today only connections idling between requests give way when others wait for a thread, and nothing responds when descriptors run out, since the accept just fails and is retried. When threads or descriptors run short, the server should close the connections that have been silent longest, new ones included, and tell a new silent connection why. Ordinary requests must still get answered, and an upload in progress must never be cut off.

Right now the listen loop is httplib's, and new_task_queue hands each connection to a ConnectionPool that counts the connections waiting for a thread in waiting_. CapturingStream uses that count in one place only. In Wait with Activity::kIdling, meaning the gap between kept-alive requests, it stops waiting as soon as waiting_ > 0. That covers idle kept-alive connections and nothing else. A fresh connection that sends no bytes sits in WaitForFirstRequest or ReadHead until headDeadline_, holding its thread. Running out of descriptors is worse, because httplib only retries accept, so a flood of silent sockets can lock everyone out.

The decision needs information from every connection at once: how many are open, which ones are waiting for a head, and when each last sent a byte. A flag read by each stream can't tell one connection from another, so I'll add a ConnectionRegistry of per-connection Entry objects. An entry is marked waiting from EndRequest until the head is complete, and marked not waiting once the body starts. That keeps an upload in progress off the shed list no matter how long ago its last byte came, and I want that guarantee. Fill calls Heard on every successful recv, so "silent longest" means longest since any byte. When an entry has been shed, Wait with kReading returns false, the same as on stop. kIdling then adds nothing over kReading, so I'll drop it. Whether to give way now depends on the registry, not on waiting_ polled from inside the stream.

Descriptors are why I have to own the accept loop myself. serve_after_bind replaces listen_after_bind. It makes the listener non-blocking so a connection that vanishes between poll and accept can't hang the loop. It reads RLIMIT_NOFILE and keeps kSpareDescriptors free for files that requests open, such as the project list or an upload. On every poll slice it sheds waiting_ plus however many open connections it takes to bring the open count below the cap. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it sheds one connection and waits for a close before trying again. Errors that belong to a single connection, the ones Linux reports from accept, just continue. Any other error stops the server and reports failure, unless a stop was already in progress. Each accepted socket gets SO_RCVTIMEO and SO_SNDTIMEO, as httplib would set them, and then goes to a local ConnectionPool. Because I now create the pool myself, the constructor no longer sets new_task_queue.

Edge cases. A new connection that is shed, either in WaitForFirstRequest or partway through a head in ReadHead, gets a 503 with kShed instead of the 408, so AnswerFailure needs the "Service Unavailable" reason phrase. A kept-alive connection that is shed just closes, because its client retries. Open and closed counts come from Opened right after accept and Closed after close. That way a descriptor counts as taken for exactly as long as it is held. The registry Add and Remove happen inside process_and_close_socket, around the stream's lifetime. When the limit is unlimited, maxOpen stays SIZE_MAX. When it is tiny, half the descriptors are kept for connections.

Elsewhere, the header comment and declarations need updating, registry_ becomes a member, and ProofServer::Run has to call serve_after_bind. The test helper needs a way to start the server with a lower descriptor limit.

The tests should pin down three things. With a pool of four threads, one partway-sent upload, three idle kept-alive connections and eight silent new ones, other requests still finish quickly and the upload then completes with a 200. With a 256-descriptor limit and hundreds of silent connections, an ordinary request still gets answered, and the silent connections that are closed receive the 503 explaining why.